The frame benchmark measures less than it should, and some of what it measures is unreliable. It never picks the serial port, so it uses whatever the port list holds, not the simulated device's port (which has to be settable per machine). Idle cost is measured only after the reads, so we cannot tell whether the reads cause it. The listing-ready figure is one total with no split between showing values and filling the sensor rows. Writes run in whatever work mode happens to be selected. Repeated reads pile onto earlier data. We want figures we can compare and act on.

Right now the bench sets the baud-rate combo in its opening step, matching `BaudRate1` items by text, but it never touches the `SerialPort` combo. The program therefore opens whichever port the list happens to show first, which differs between machines. I will match the port the same way as the baud rate, taking its name from `wintest::Env("ORVEL_COM_PORT", "COM9")` so a machine with a different virtual port can override it without a rebuild. Selecting with `SelectItem(i, false)` is the same quiet selection the baud loop already uses. If no item matches, the selection is left as it was and the program opens whichever port the list already shows, as it does today.

The idle measurement takes both CPU share and working-set growth, but it runs once, after all the reads and writes. If it shows a cost, I cannot tell whether the program is like that at rest or whether something a read started keeps running. I will give `IdleCost` a label and run it twice: a 10-second pass right after the port opens, before any read, and the existing 20-second pass afterwards. The label goes into the figure names so the two are told apart in the output. Building the names as `std::string` and handing `c_str()` to `Figure` assumes that `Figure` copies or prints the name at once rather than keeping the pointer. That needs a look.

`ShowTimes` currently reports one number: from sending `WM_LISTING_READY` through the last layout rule. I want to know how that splits. I will take a timestamp right after the `SendMessageA` returns, which gives the synchronous part of handling the message (parsing and showing the values) apart from the layout that `PumpRules` drains. Separately, I will time `FillSensorList` on its own, called through `frame_->Pages()` while holding `frame_->Store().Lock()`, as the program presumably does. The lock is held only inside a block, so it cannot overlap the next iteration's message. Both new figures come out as medians over the same 20 rounds, with no floor, because they are breakdowns and not limits.

The write figures depend on the work mode, because a mode that uses few fields writes little. I will add a `WorkMode` step before the writes. It selects an item in `Protocolmodel`, lets the UI settle, clicks `Save`, and waits on `Load` becoming disabled with the same 2000 limit the read loop uses, then idles. Item 0 is picked because it uses many fields, so the writes are measured under a heavy load. This also changes the device's state before the later reads, which I accept since the reads come after it anyway.

In the repeated-read loop, each `Load` currently lands on top of the rows from the previous one. The working-set comparison against `first` then partly measures accumulated display data rather than a leak. Clicking `Clear` before each `Load` makes every round start from the same state, matching what `IdleCost` already does before it measures.

Finally, when `Start` or `OpenAt` fails, `main` returns with the frame still alive. It then gets torn down during the `Bench` destructor, after the printf, in whatever order the members fall. Resetting `bench.frame_` explicitly before returning puts the window teardown at a known point. A check of the run should confirm that the port figure matches the environment, that both idle passes appear with distinct names, and that the two breakdown lines sit under the listing total.